When a table is filtered or has a range set, calling Refresh does not pick up records that another component on the same table has posted in the meantime. The view keeps showing the old set of records until it is reopened. Refresh should work out again which records belong in the view under the current filter and range, and it should fire the before-refresh and after-refresh events around that work.

Right now TKestrinDataSetBase::Refresh checks browse mode, updates the cursor position, and resyncs. Nothing in that path tells the cursor to drop what it already knows about which records the view holds. TKestrinLocalCursor probably keeps a RecordBitmap of the records that pass the active range and filters, and once that is filled a resync reads from it again. So records posted through a second TKestrinTable on the same table never show up. I plan to add a cursor hook, DisableRecordBitmap, which clears the bitmap so the next read rebuilds it. Refresh will reach it through an InternalRefresh step placed between UpdateCursorPos and Resync(0). Whether InternalRefresh exists in the base class and how the local-cursor dataset overrides it still needs checking.

I could instead tear down and re-apply the filter and range, but clearing the bitmap is narrower and keeps the cursor position logic as it is. BeforeRefresh will fire after the browse-mode check and AfterRefresh at the end of Refresh, so BeforeRefresh sees the old record count and AfterRefresh sees the new one. The test should pin this down in both cases. With filter "G = 1" the view goes from keys 1 and 4 to 1, 4 and 7. The events report the counts "before 2" and "after 3". With the PK range 3 to 20, key 9 appears and key 30, which is outside the range, stays out.